The results tree shows duplicate groups, but there is no way to keep them once the window closes. I want to be able to save the current results to a file, from the tree's context menu, as JSON or CSV. The file should hold exactly what the tree holds now, so entries I already deleted or trashed are left out. Paths must come through byte for byte, including names that are not valid UTF-8. The file should also record the search folder, whether subfolders were included, the method, and whether the search stopped early. If the file cannot be written, I should be told why.

The context menu of the results tree today offers marking, trashing, opening, copying paths and Expand All / Collapse All, and nothing to export. The dialog remembers only the method of the search behind the results, in m_nResultsMethod, which OnResetResults sets. The folder, the subfolder flag and whether the run ended early are not kept. A saved summary needs all of these, and it needs the values of the search that produced the results, not whatever the user has typed into the fields since. So I add m_strResultsFolder, m_bResultsSubfolders and m_bResultsInterrupted, and set them in OnResetResults next to the method. OnStop marks the results interrupted while a search is running. OnSearchFinished marks them when bIncomplete is reported.

For the contents, I rebuild the groups from the tree instead of keeping a copy of the search output. That way deletions since the search drop out on their own. For each top-level item with at least two children, I feed a CDuplicateGroups through OnDuplicateFound, pairing the first child with each later child. I use PathBytesOf and IdentityOf so the paths stay raw bytes. Groups left with fewer than two entries are skipped. The writing itself, which includes picking the format from the extension and the CSV/JSON quoting, I leave to SaveResultsFile in ResultsFile. I ask for the file name through AskResultsFile, which can be swapped out in tests. An empty name means the user cancelled, and nothing happens. If the save is attempted while the search is still running, the saved file is marked interrupted.

SaveResultsFile returns an errno-style code. When it is nonzero, I show a warning built from the decoded path and ErrnoText. The command-line app includes GroupOutput under group/ rather than cli/, since the shared group code now serves the dialog too. Those includes need checking across the project.

The test should report three pairs in two groups, including a name with a 0xFF byte and embedded quotes. It then deletes one entry and saves to both out.json and out.CSV, an uppercase extension. The JSON must give the method "md5", two duplicates, interrupted false, and exact paths, with non-UTF-8 paths written as hex. The CSV must match byte for byte, with doubled quotes. A target inside a missing folder must raise a message box and nothing else.